The main window still opens and closes with the standard system look. The skin engine exists, but the window never uses it. The window should look skinned from the moment it first appears. When it closes, every control should give up its skin cleanly before the window is destroyed.

Right now MainWindow::Create makes the window and goes straight to ShowWindow and UpdateWindow. There is only a placeholder comment where the skin should go on. WM_DESTROY has a matching placeholder for removal. I want ApplyWindowSkin called on the new window before ShowWindow, so the first paint is already skinned and nothing flickers from the plain look to the skinned one.

For teardown, WM_DESTROY is too late. By then the window is already being destroyed, though its child controls still exist, and their subclassed procedures and window properties should be restored before destruction begins. So I call RemoveWindowSkin in WM_CLOSE, after OnClose agrees and before DestroyWindow, and change the WM_DESTROY comment to match. A destroy that doesn't come through WM_CLOSE skips this removal. I'm assuming the skin detaches itself on that path, which I still need to confirm in the engine. The Command2 start/stop handler also needs the skin removed and reapplied around its caption change, so the button shows the new text.